Drawing files saved in format version 2 cannot be read reliably when they contain a spline. Splines of that era were written without per-control-point weights, but today's reader always expects a weight count. A version-2 spline should open with its degree and control points intact, and the objects filed after it should load correctly too.

Today AcDbSpline::dwgInFields reads the control points and fit points, then always reads a UInt32 weight count and checks hasRoomFor(count, sizeof(double)) before reading that many doubles. Version-2 files never wrote that count, so the reader takes whatever bytes come next as the count. It then either fails the room check or consumes the following data as weights. Either way the spline is corrupted, and the reader probably falls out of step with the data filed after it.

The fix is to gate the count read on filer->formatVersion(). I'll add a named constant for the first format that files weights, set to 3, and start count at 0, so older files yield an empty weights vector. I'm gating on the version rather than guessing from the bytes that remain, because the bytes are ambiguous and the version is exact. Whatever the weights vector drives later, such as the rational flag, should still be checked to behave sensibly when it is empty. The test should open a version-2 file, assert its version bytes, and check the spline's degree of 2 and its 3 control points. It should also check that the line after the spline still reads its end point (5,5,0), which proves the reader stayed aligned.